The code that writes a sheet's print setup converts page breaks in two places: once for rows and once for columns. Both turn a 1-based "break before" list into the form the spreadsheet library expects. The two conversions are line-for-line copies with separate comments, so a fix to one could easily miss the other. Likewise, several print tests repeat the same steps to convert a workbook to PDF and read its text. I want each of these written once, with the row and column breaks saved exactly as they are today.

In writePageSetup, each break list goes through the same steps. Every value greater than 1 is reduced by one and put into a std::set, which drops duplicates and sorts the values. A break before the first row or column is skipped, since it means nothing. If anything is left, the set is copied into a vector, a terminating 0 is appended, and the result goes to worksheet_set_h_pagebreaks for rows or worksheet_set_v_pagebreaks for columns. The only differences between the two blocks are the input list (breaksBefore or columnBreaksBefore), the index type (lxw_row_t or lxw_col_t) and which setter is called.

I'll pull the conversion into one function templated on the index type. It takes the int list and returns the 0-terminated vector, or an empty vector when there are no real breaks. Templating keeps the library's own types without casts at the call sites. A single function over one wide type would push the casting back to the callers. I'm leaving the setter call at each site instead of passing it in: the library calls differ, and each site is short once written as an if-with-initializer that skips empty results. The edge cases don't change. An empty input, or one holding only 1s, gives no call at all. Duplicates and unsorted input come out as one sorted list. The trailing 0 can't be confused with a real break because values of 1 and below never enter the set. The doc comment moves onto the helper so both directions share one explanation.

On the test side, the LibreOffice-to-PDF step repeats in each print test, so I'll add a helper next to ReadPdfText. It converts into a temporary directory and returns a PdfText, putting any conversion failure in its error field so callers only need to check text.error. The existing print tests' checks should still pass unchanged: three pages each with the header, and kBlocks * 2 pages printed over-then-down. Those checks are what pin the break lists.